The platform layer cannot answer three questions the rest of the game now needs. Is a real joypad plugged in as a given number? Is any keyboard key mapped onto that pad's bits? Is a person touching any key or real joypad right now? Without these, the title screen cannot show a key legend after the player has been idle. The game also cannot tell that a player's seat has no keys and no device behind it.

Today the platform keeps each pad's joystick handle, its key-to-bit table (`keys`, filled by SetPadKeys), `virtualBits` for tests, and `tappedBits`. The only outward calls are setters such as SetVirtualPad. I add three queries beside them. IsPadConnected checks the 1..kPads range and that `joystick` is non-null, so virtual bits never count. PadHasKeys scans every slot of the pad's key table for anything other than Key::None. WaitsForGamepad uses both: a seat waits only when it has neither mapped keys nor a device.

AnyInputDown walks keys from 1 up to kKeyCount through IsKeyDown. For each pad it ORs `tappedBits` with DeviceBits, so a press caught within the last PumpEvents still counts. I go through DeviceBits rather than the combined bits so that virtual pads stay out. Otherwise tests feeding SetVirtualPad would keep resetting the title's idle counter. A test should pin down that a virtual pad alone does not register as a person touching the controls.